The part and core blast death sequence always places its four later explosions at the corners 24 px out from the part. Stage 5's space bunker parts are of different sizes and need their explosions at their own points. Parts need a way to give those points, while every existing part keeps its current blast unchanged.

Today part_blast bursts at the part, and once state_timer passes 1 it loops over the fixed blast_corners table. It multiplies each unit sign by 24 px to place four explosions, then moves to state 4. core_blast calls part_blast directly, so the 24 px corner layout is built into both. The bunker's parts, and probably others later, need different positions. So I give the header part_blast_at and core_blast_at, each taking a std::span of BlastPoint offsets in px. core_blast_at forwards its span into part_blast_at. I keep part_blast and core_blast as thin wrappers that pass the 24 px corners, so existing callers don't change.

For the common corner case I add a constexpr BlastCorners helper in the header. It builds four points d_px out in the same order as blast_corners: (-,-), (+,-), (-,+), (+,+). Bunker code can then ask for a different spread without writing the points out by hand. The negations need a static_cast back to int16_t. The point count now comes from the span, so an empty span simply gives no later explosions. A test should check that part_blast still spawns its explosions at ±24 px in that order, and that part_blast_at uses exactly the points it is given.